In some styles Ctrl+arrow moves the tree's keyboard focus to another row while the highlight stays where it was. After that, a command such as Move Down should still act on the highlighted row, and the focus and highlight should end up together on that row. Otherwise the next keystroke or command works from a row the user never chose.

The main window's commands, such as MoveDown1 and the popup menu, take the row they act on from the tree's Selected(). The tree widget keeps a separate current index, and Ctrl+arrow can move that index without touching the selection. Once the two differ, the move probably runs on the highlighted row but leaves the current index wherever it strayed. The next keyboard step or move then starts from a different row, and the selection may grow or jump. I don't want commands to switch to acting on currentItem(), because the highlighted row is what the user sees and chose. Instead the tree should bring its current index back to the selected node before a command runs. It should do this only when the two differ, so the usual case is not disturbed. SetSelected already sets both the current item and the selection.

The main test gives current and selection different rows: a mouse click selects `first`, then setCurrentIndex with NoUpdate moves focus to `second`. It then triggers MoveDown1 twice. It checks that `first` actually moved and that currentItem() is `first`. It also checks that selectedItems() holds exactly `first` after each move, and that the second trigger moves the same row again. A matching case for the popup-menu key should check that the menu still opens for the highlighted row. Collapsing a branch that hides the focused or selected row also needs care, so the row that commands act on never stays hidden.